Today only the participant sheet can be saved as a PDF with the careful handling: the old file is replaced only when the new one is whole, failures are reported, and the user is then asked whether to open it. Other printable sheets need the same export, each with its own file name and success message, without copying that logic.

At present saveParticipantSheetPdf builds the sheet with sheets::participantSheet, writes it through PageOutput::writePdf to ProgramFolder::file(sheets::kParticipantPdf), and on failure shows the warning about the file possibly being open. On success it asks whether to open the file, using a message fixed to the participant sheet. Everything past building the document is general, but it is tied to one file name, one message and one owner widget. I'm moving that tail into a shared function in the qv namespace. It takes the document, the file name, the success text and the owning widget, and it is declared in the header. The participant function becomes a thin caller that passes its own sheet, kParticipantPdf and its existing message. The shared function appends the "Si vuole aprire il file?" question itself. It returns a bool so callers can tell whether the file was written, which the void version never reported.

Behaviour for the participant sheet should stay identical. The same failure text goes to the same widget, the done text plus "\r\n\r\nSi vuole aprire il file?" rebuilds the old question exactly, and the file opened is still TMisc::ProgramFile of the same name. A test should pin down three things: a failed write returns false and leaves the old file untouched, a success returns true, and the message text matches the old one.